Snapshot commands are hard to find in the main window. The save, compare and apply commands of a device window live only on that window. Applying a snapshot to the fleet selection lives only in the fleet view's selection commands. An operator who goes to the menu bar finds nothing about snapshots there. I want one place in the menu bar that gathers these commands. It should show the commands of whichever device window is active, followed by the fleet-wide apply. Its caption should follow the language the user picks, like the rest of the interface.

Today buildFleet creates m_applySnapshot, connects it to ApplySnapshotToSelectionClick, and hands it to m_fleetView as a selection command. That is its only home. Each device window owns its own snapshot commands, reachable through its Snapshots() accessor as SaveAction, CompareAction and ApplyAction. So the snapshot features are spread across places and none of them sit in the menu bar. I'll add a snapshot menu to the menu bar and place it just before the Window menu, using m_windowMenu's menu action as the anchor.

The menu has to reflect whichever MDI child is active at the moment it opens, so I'll rebuild it on aboutToShow instead of wiring it to activation signals. On each open I clear it and ask ActiveChild() for the current window. If there is a window and it has a SnapshotCommands object, I add its three actions and a separator. The fleet apply action always goes last. Both pointers can be null: no active child, or a child with no snapshot commands. In either case the menu holds only the fleet action. I'm reusing the existing QAction objects, not copies. That means their enabled state, text and triggers stay the ones each owner already maintains, and clear() only drops the menu's references without deleting actions it doesn't own. I also add m_applySnapshot once up front, so the menu is not empty before its first aboutToShow.

The title comes from applyFleetCaptions, next to the other fleet captions, guarded against m_snapshotMenu being null. It uses a new text row in apply_rows, which also needs its include. I'll need the MdiChild header and QMenuBar, and m_snapshotMenu needs declaring and null-initialising in the header. A test should check three things. The menu sits before the Window menu. With no active child it lists only the fleet apply action. With an active device window it lists that window's three actions, then a separator, then the fleet action. Its title should also change with the language.